The main window builds one big menu object holding every item of the menu bar. It then passes that object into the programme pages and the panel set, so each component reaches into a shared struct for its items. Settings switches are read and written ad hoc. I want each part of the window to own the menu items that concern it, and the menu bar to be assembled from those parts. Checkable settings should reflect and update the live settings. The logo images should be decoded once and shared. This would decouple the components and make each of them testable on its own.

Today TFMain has a public `menu` member of type MainMenu, filled by build_main_menu on the menu bar. Its fields, such as MDataCabinet, MDataPrint and MPanelUtilsHLeft, are wired in connect_menu. The same struct is handed to ProgramPages and PanelSet, so every component depends on the whole menu. move_panel takes the QAction that was triggered, and checked_edge asks which radio item is checked. That ties layout logic to menu objects. ProgramPages also keeps its own logo cache and a raw Settings reference. I want TFMain to hold only its own items: cabinet, stat, print, to_tray, exit and the panel-edge radios. They go into a MainWindowActions made in make_actions. ProgramPages and the panels make theirs, and build_menu_bar places all of them from a MenuParts bundle. That assembly has to run after the panels exist.

A SettingsStore owned by the window wraps m_settings, so bind_switches can tie checkable items to the live model instead of copying values around. move_panel then needs only the edge, and chosen_edge replaces checked_edge. The store and the shared LogoImages pass to ProgramPages, and the logos to PanelSet. The tray's reminder submenu is filled from the panels' reminder menu. Tests should pin down that each item keeps its object name, shortcut and checked default in the built menu bar. A toggled switch should write through to the settings. Choosing the current panel edge should change nothing.